The database migrate command copies a site's staff, work, log and archive tables, but it does not copy the newer paid-leave tables (working patterns and leave grants). Moving a site between an embedded file and a server therefore silently drops its leave records. Migrate should carry every site table, the leave tables included, verify them the same way as the others, and say so in its help text.

Today `siteTables()` returns a fixed list: T_担当者, T_勤務, T_ログ, and the two archive tables `kWorkArchiveTable` and `kLogArchiveTable`. Migrate copies, counts and checksums only those. The paid-leave tables now exist elsewhere, and their definitions come from `LeaveTableDefs()` in the leave schema header. Because the list here is fixed, a migrated site arrives without its working patterns or grants, and the verification passes anyway, since it never looks at them. Rather than hard-coding two more literal names, I append the name of every definition from `LeaveTableDefs()` after the archives. That way any leave table added later is copied without another edit here. Putting them last also leaves the existing copy order unchanged. The help text for migrate should mention leave tables next to archives, and the file needs to include the leave schema header.

There is an edge case: an older source that predates the leave tables. It probably lacks them until its next start creates them, so I should check how the copy step treats a missing source table. For the test, I seed a working pattern and a manual grant whose note contains quotes, then include both tables in the dump comparison. The test should check that the output has a T_有給付与 line with 1 row and that the summary total rises from 12 to 14, after the round trip through the other engine and back.